When something throws inside a connection handler's worker thread, the handler catches it around the whole event loop and then simply enters the loop again with a fresh socket. Qt does not support exceptions passing through its event loop, so the thread keeps serving in a state nobody can vouch for. Failures should be caught where the work happens, so that only the affected connection is dropped. A thread whose loop is broken anyway should end cleanly and be replaced, and a client handed to it should be told at once. Server logging should also move to one category that can be filtered.

Right now `run()` wraps `exec()` in a `for (;;)` loop with a catch-all. When an exception escapes, it logs, calls `abandonConnection()`, detaches and `deleteLater()`s the socket, creates a new one and calls `exec()` again. The exception has already unwound through Qt's dispatcher and socket notifiers by then, and Qt gives no guarantee that its internal state survives that. Restarting the loop hides the problem instead of containing it. Only `read()` catches its own failures today. `handleConnection`, `readTimeout` and `disconnected` all let exceptions run straight into the event loop. There is also a test hook, `injectReadFailures` with its static counter, built into the production read path.

I want every slot to catch what its own work throws. The bodies of `handleConnection` and `readTimeout` move into private helpers (`adoptConnection`, `closeIfIdle`) so each slot is just a try/catch. `disconnected` wraps its `close()`. One routine, `giveUpAfterException(where)`, logs which step failed and abandons the connection. If abandoning throws as well, it at least clears `m_busy` so the pool can hand the handler out again. The catch in `run()` is then only for faults from inside Qt itself. After such a fault I no longer trust the loop, so the thread ends instead of re-entering.

An ended thread can still be in the pool, and the listener might hand it a connection just as it dies. So `run()` sets an `m_ended` flag first. Then it delivers any queued meta-call events to itself with `sendPostedEvents`, so that a pending `handleConnection` adopts its descriptor. Finally it aborts the socket instead of closing it, so that client is reset right away rather than left waiting on a dead thread. Reading the flag through `hasEnded()`, the pool drops such handlers in `acquireHandler` and `cleanup` and creates new ones when needed. Deleting a handler waits for its thread, so the final cleanup in `run()` has finished before the object goes away. I also stop the read timer before the socket is deleted rather than after.

There is a smaller flaw in connection adoption. `m_currentRequest` is deleted only at the end, so when `setSocketDescriptor` fails, the early return leaves the previous connection's partial request in place. I move that delete up next to the socket reset, which matches the comment that nothing of the previous connection may survive. I also fold the two `m_sslContext` checks into one block.

On logging, the `qDebug`, `qCritical` and `QUILLON_DEBUG` calls become categorized `qCDebug`/`qCCritical` on `lcServer` from the logging header. The listener, pool and request parser get the same treatment, and `debuglog.h` goes. The header loses `injectReadFailures` and its counter, and gains `hasEnded`, `m_ended` and the new private helpers.

Tests need a look. Whatever used `injectReadFailures` to force a read failure has to be rewritten or dropped, probably by throwing from a test request handler or a custom allocator instead. A test should pin down three things. A read or adopt failure drops only that connection and leaves the handler free for the next one. An exception from `service()` still produces a finished response. After a failed `setSocketDescriptor`, a later connection does not see leftover request state. If a thread ending can be provoked, a test should check that the pool removes that handler and still serves new clients.